When the fake ffmpeg or ffprobe in our tests starts a background process and then hangs, floods output or exits early, nothing checks that the process it left behind is cleaned up. Now that decoder and probe children are meant to be killed together with everything they started, the shared test helpers need a way for fake tools to leave such a process behind. Tests then need to confirm it actually ended, without flaking.

The shared test header already builds a model folder with fake ffmpeg/ffprobe shell scripts and helpers such as probe_json, but a fake can only do what its own body does. The spawn code is gaining a contained option that puts the child in its own process group and tracks it, and the decoder and probe paths get time limits. To test that a kill takes the whole group with it, a fake tool has to start something in the background that outlives the script. I'll add a shared prefix string, START_BACKGROUND, that runs "sleep 60" in the background and writes its pid to a file named started beside the script. Using the script's own directory through dirname "$0" keeps each fake's record separate.

Next comes a check, started_process_ended. It polls for the pid file, since the script may not have written it yet, for up to 500 tries of 10 ms. Then it polls /proc/<pid>/stat. A missing entry means the process is gone. A 'Z' state also counts as ended, because an orphan killed after its parent is reaped may sit as a zombie until its new parent collects it. I read the state after the last ')' so a process name with odd characters can't confuse the parse. The function returns false if no pid ever shows up or the process is still alive after about five seconds. That lets the tests, such as the ffprobe hang, early-exit and flood cases, assert the background sleep ended.